When a knowledge base's graph file fails to open once, for example because its folder does not exist yet, the cache keeps that broken store for the rest of the process. Coming back to the screen keeps showing an empty graph even after the cause has been fixed. The app should be able to open such a file again when asked, without replacing a store that opened fine. While it stays broken, it should be able to say why it failed to open.

Today `KnowledgeGraphStoreCache::store(file)` hands out the same store for a file until it is removed. The existing test already pins down that a file which cannot be opened stays cached. So a store built without a connection answers every read with its empty result forever, and the reason is logged. The store side now keeps the initialization failure as an `std::exception_ptr`, exposes it through `initializationFailure()`, and passes it out through the optional `failure` parameter of reads like `totalNodeCount`. What is missing is a way for a screen that is being entered again to ask the cache to retry. I am adding a `FailedOpen::OpenAgain` choice to `store()`. The default keeps today's behaviour, so other callers do not change.

The test should create the file's path under a folder that does not exist yet, so the first open fails. It checks that a read reports a failure equal to `initializationFailure()`. Then it creates the folder. A plain `store()` call must still return the broken store. A call with OpenAgain must return a new store with no failure. A second OpenAgain call must hand back that same opened store, and the node added through it must be seen, so a healthy store is never reopened and its state is never thrown away. I still need to check how callers such as the detail view model use OpenAgain when the user comes back to a screen.